The small buttons on edits and grid columns cannot be tied to an action. A button only runs its OnClick handler. Its Enabled, Hint, ShortCut and Visible have to be kept in step with the matching action by hand, and copying a button loses any such link. I want an Action property on edit buttons. When the button has no OnClick, clicking it should run the action for the edit that shows it. The button's state should follow the action until the user overrides it. Separately, the button control's glyph should be able to hold several images side by side, set through NumGlyphs.

Today TEditButtonX::PerformClick only forwards to OnClick when one is set. Nothing else happens on a click, and Handled stays as it came in. The button has its own Enabled, Hint, ShortCut and Visible fields, but no way to take them from anywhere else. TAction can notify clients, but AddClient and RemoveClient only accept TMenuItem, so an edit button cannot register with an action the way a menu item does. The root of the problem is that the action side has no generic client notion.

I could special-case edit buttons inside TAction, next to the menu items. That would couple the action unit to grid code. Instead I'll rely on a general TActionLink on the action side, which has virtual IsXxxLinked checks and protected SetXxx hooks. Then I derive TEditButtonActionLinkX from it.

Each of its Is...Linked overrides adds one condition: the button's current value must still equal the action's value. A property the user has changed on the button stops following the action. Its Set... overrides push the action's new value to the button only while linked. The button owns the link through a unique_ptr. A virtual ActionLinkClass factory lets descendant button kinds supply their own link.

SetAction(nullptr) simply drops the link. Any other value creates the link if needed, points it at the action and wires OnChange to ActionChanged. It then copies the action's state through ApplyActionChange. CheckDefaults is true when the action is still loading, so values that were streamed onto the button are not overwritten. ActionChanged ignores notifications from an action other than the current one. ApplyActionChange is virtual and protected so subclasses can copy extra state. It assigns FShortCut directly, since that field is already protected.

PerformClick keeps OnClick first. If OnClick is set, it is the whole story, which preserves existing behaviour. Otherwise, with a linked action, the action runs. The target is the edit that shows the button; if there is none, it falls back to the collection's owner. Handled is then set true. With neither a handler nor an action, Handled stays untouched. UpdateAction forwards to the link's Update so a host can refresh state on idle. Assign must copy the action too, or cloned buttons silently lose the link.

On the control side, FNumGlyphs defaults to 1. The header documents the image order as up, disabled, down and held down. The setter still has to be written, and painting has to pick the right slice by state.

The header needs ActnList included and a forward declaration of TEditButtonX ahead of the link class. I should also check that the link detaches cleanly when the action is destroyed before the button.

Tests should cover several cases:
- A click with no OnClick executes the action with the edit as target and sets Handled.
- OnClick, when set, suppresses the action.
- Changing the action's Enabled or Hint updates a button that still matches, but leaves alone a button whose value was changed independently.
- SetAction(nullptr) stops the following.
- Assign carries the action over.
- NumGlyphs starts at 1.